When a settings line is malformed, for example a blank after the number in "Rack=1 ", the file is read as if it held no settings at all. Every setting quietly takes its default value. Neither `--check` nor `--diagnose` says so today.

- `--check` should report such settings findings the way it already reports refused channel entries: file, line, entry and explanation.
- `--diagnose` should examine the configuration file as its first step, before name look-up.

This matters because a single stray character can currently send the program to the wrong controller without any warning.

Today `--check` lists only refused channel entries, one per line in the form `file:line: entry<-- ungültig…`. `--diagnose` starts its list of timed steps at "name look-up" and ends at "operating state". Neither looks at the settings section. The reader collects every line holding "=" and hands the list to `LoadFromList`. When one of those lines is malformed, all settings fall back to defaults, and no line number survives to report where the problem sits. I am making the reader keep each setting line together with its line number. With that, a finding like ":13: Rack=1 : a blank follows the number; every setting takes…" can name its place. The configuration dialog will show the same text when asking before it overwrites such a file, so the wording stays in one place.

For `--diagnose`, checking the file becomes a step of its own called "configuration file". It comes before "name look-up" and reports "ok" and milliseconds like the other steps. It goes first because every later step depends on the address and rack/slot values read from the file. If those values silently fell back, a failing TCP connect would send the user looking in the wrong place. The test that collects the step names therefore expects eight entries, with "configuration file" first.

The `--check` test for refused entries currently writes a file whose only setting is "Connectiontype=4". Once settings are judged, that bare file will probably draw settings findings of its own. Those would mix into the output the test compares exactly. I am switching it to a complete, valid settings block from a helper, `SettingsFile(4, 102)`, which fills lines 1 to 14, so that only the channel findings remain. The channel block then starts at line 15, and every expected line number moves by 13:
- 256 is reported on line 19
- "abc" on line 20
- data block 0 on line 22
- offset 4091 on line 23

Those numbers pin down that reported lines are counted from the top of the whole file, not from the start of the block.

The old marker "7<-- ungültig" on line 25 still counts as a fine entry and must not be reported. The exit code stays 1 and stderr stays empty. A related case is a NUL byte that ends the text early and hides ">EOT<". The missing-end-marker error should name that cut as well, so the user is not left searching for a marker that is actually in the file.

Beyond these two tests, I still need to look at the other callers of the settings reader and at any tests that compare `--check` output exactly. Fixtures with sparse settings will probably need the full settings block too.